Two tests in the NER test suite, APersonBeginningALongerWordSplitsIt and AnEntityMayEndALexiconPhraseButNotCrossOne, each contain the same dozen lines of setup. That setup makes every listed word a lexicon entry and a unigram of the n-gram model, optionally appends weighted phrases, writes the data directory and the entity files, initialises segmentation and opens a name-recognition handle. The copies make the tests harder to read and easy to let drift apart. The wanted outcome is that each test states only its words and phrases, and that behaviour and coverage stay exactly as they are.

Both tests build a vector of words. For each word they push "w\t1" into the lexicon and "8 1 <id>" into the n-gram lines, where the id comes from testutil::WordId(words, w). The second test then appends three phrases, "北京人\t2", "看淮河\t2" and "京看\t2". Both call testutil::WriteDataDir, then WriteEntityFiles with kEntities, the surnames 欧阳 and 司马 and an empty last argument. Then they run LxInitSeg on dir_ and LxCreateSegHandle with kModeNeName, asserting on each result. The only real difference is the optional phrase list, so the duplication is nearly exact.

The fixture already has a helper that creates a handle for a given mode, and TearDown closes handle_ and uninitialises the segmenter. A second fixture method that fills in handle_ the same way fits that pattern. I'll add StartWithLexicon(words, phrases = {}). It loops over words, appends the phrases after the word entries, writes everything and opens the kModeNeName handle. I prefer a fixture method to a free helper in testutil because it needs dir_, handle_ and kEntities, and because ASSERT_* inside a void member function behaves properly. A failed assertion there returns from the helper, not from the test body, so a failed init is still reported as a failure.

Order has to stay the same. The phrases must come after the words in the lexicon, as before, in case line order affects ids or weights. The n-gram ids must still be computed from the words vector only, never from the phrases, which matches the old loop. For the first test, passing no phrases gives an empty vector and an identical lexicon. One subtlety is that WordId receives the vector the helper's words parameter refers to, with the same contents as the old local vector, so the ids do not change. Each test's comment about which words the lexicon holds still applies, so I'll keep those comments.

Nothing outside this file needs to change for this. The other edits going in alongside it are only tidying: header order, a dropped include, line wrapping, and renaming LabelWeakStretches to LabelWeakRuns. None of them touches the test helpers.

The tests themselves are the check. Their case tables for text and entities stay unchanged, so they should pass exactly as before. The point to confirm is that the helper reproduces the old data directory byte for byte: the same lexicon lines in the same order, the same n-gram lines, and the same entity files. A future test that needs a custom lexicon can then be written in one call.